The input fields get their look and keys (aqua on focus, Enter/Esc navigation, wide combo lists, item-total and tax recomputation) from one central table keyed by object names such as "sEdit25" or "sComboBox19". A renamed or mistyped name fails silently: the field just loses its behaviour and nothing warns. The table also has to know every page's fields, and it has to be re-bound each time a page adds fields. Each page should declare its own fields, through the real widgets, with the behaviour each one takes. A mistake should then show up at build time.

Right now the field behaviours object takes the window and keeps it through a QPointer. It looks behaviours up through a static behaviourOf(objectName), which reads a large QHash<QString, Behaviour> built by a Make(focus, keys, width, total) helper. install() walks the window, binds whatever listed names it finds, and skips the rest. It has to be called again when pages add fields. The string keys are the weak point. Nothing checks them against the .ui forms, and the header's own comment says fields not yet in the window are skipped. Every page's widgets are also coupled to this one file.

I want to turn the lookup around. The filter keeps a QHash<const QWidget *, Behaviour> and gets add(field, behaviour), plus an initializer_list overload for groups of fields. Each page calls these when it is attached, using its Ui members. The constructor then only needs a QObject parent, and the QPointer and its include go away. To replace Make's positional bools I'm adding small named builders: coloured(), dropDown(width) and recomputingTaxes() as starting points, and withKeys(), withItemTotal(when) and withWindowColourOnChange() as modifiers. A call site then says what each field does. The items, billing and invoice pages each take their share of the old table. The register pages and settings also need checking, so that every former entry ends up with an owner.

There are some edge cases. Adding the same field twice should overwrite its entry rather than install the filter twice. A widget that gets destroyed has to leave both behaviours_ and valueAtFocus_, or a later widget at the same address could inherit its behaviour. A test should attach a page and check the following: a listed field turns aqua on focus and reverts when left; a key-navigating field moves focus on Enter; a dropDown(250) combo opens at least 250 wide; and an unlisted widget is left untouched.